The deck fuzzer bounds each input by the sum of TIME / SCHRITT over all run headers, capped at 20000 steps for the whole job. That cap also rejects decks made of several short runs, which we want to fuzz. A single run should still be held to 20000 steps, but the job as a whole should be allowed somewhat more. Separately, nothing notices when a listing prints NaN or Inf produced by the model. The corpus test should flag that. The fuzzer should treat it as a finding when KORVEX_FUZZ_FINITE is set in the environment.

Today requested_steps reads every possible run header with the run control's reader. A header with a non-finite value, or a positive TIME with a step that is not positive, gives INFINITY. Otherwise it adds TIME / SCHRITT to one running total. job_is_bounded accepts the deck when that total is at most MAX_JOB_STEPS, which is 20000, and it rejects NaN because the comparison is false. The one number does two jobs: it limits the longest run and it limits the whole job. So a deck with two runs of 15000 steps each is thrown away, even though neither run is longer than a single accepted run.

I want to split the two limits. I'll rename the old cap MAX_RUN_STEPS at 20000 for one run, and make MAX_JOB_STEPS 32000 for all runs together. That keeps one run as short as before but lets a few runs share a job. I'd rather extend requested_steps with an optional out-parameter for the largest single run than write a second parser. Two parsers could drift apart in how they read a header, and the whole point is to read it exactly as the run control does. The pointer defaults to nullptr, so existing callers and the current tests of the summed value keep working. When the pointer is given, it starts at zero, and each run updates it through !(run <= *largest). An infinite quotient from overflow then still wins. Early returns for INFINITY leave largest at whatever it held, but the total alone already fails the check then. job_is_bounded needs both conditions: the total within MAX_JOB_STEPS and the largest within MAX_RUN_STEPS.

The second need is output quality. A division by zero or an invalid operation can reach a listing as "NaN" or "Inf", and the job still ends cleanly, so today's checks pass it. I'll add a non_finite flag to JobOutcome. It is set in run_deck_job after the flush, by scanning the texts of u6, u8 and u9 for those words.

A deck may itself contain such a word, for example in a title that is echoed back. So when the deck holds "nan" or "inf" in any letter case, I won't judge it at all. That is coarse: any deck with "INFO" or "INFLOW" is skipped. But it avoids false findings without having to know which parts of the deck get echoed. On the output side I match only the spellings "NaN" and "Inf" as they appear. I assume that is how the formatter writes them, though the output routines probably deserve a look to confirm it.

In the fuzz entry point, a non-finite listing should not abort by default. Existing decks might still produce one, and that would drown the termination findings. So it becomes a finding only when KORVEX_FUZZ_FINITE is set. The value is read once into a static, and a short line goes to stderr before abort, so the crash says why it happened. That needs cstdio there.

For tests, the corpus test that runs every deck on every page kind should also expect non_finite to be false. The step-bound test should pin the split. Two headers of 1 and 2 seconds at 1E-4 sum to 30000 with a largest of 20000. A single run of 2.1 seconds is rejected while 2 seconds is accepted. Two runs of 1.5 seconds, 30000 in total, are accepted. Runs of 1.6 and 1.7 seconds, over 32000 together, are rejected. The comment on that test should no longer speak of a plain sum.